The main window has no way to search or replace text in the active editor. Users who edit the name list have to scan for names and change matches by hand. They want Find, Find next, Find previous and Replace to work on whichever editor is active. A replace that changes the line count should be handled like any other edit.

Today TMain wires editor commands such as sorting (Accending1Click and Descending1Click) through GetSelectedText and ReplaceSelection on the active editor, but nothing searches. I plan to add a search helper, a SESearch class, that TMain owns as a unique_ptr. I create it in the constructor after the splitter is set up and before buildCommands, presumably so the commands can use it. I pass it m_prompts and a lambda that forwards to ShowModalDialog, which gives its dialogs the same modal handling as the rest of the window. A public search() accessor exposes it, probably for tests. The four handlers stay thin and pass GetSE() each time, so they follow the active editor rather than one fixed editor. Find next and Find previous differ only in the backward flag given to SearchAgain.

I don't add special handling for a replace that changes the name editor's line count. Se2Change already pads such edits, so a comment says so. The header needs the new slots and a forward declaration. Tests should pin down that each action targets the current editor and that next and previous search in opposite directions.